The main window cannot be driven from the keyboard the way users expect. The File, Edit, Utilities and Help menus have no mnemonic letters, so Alt plus a letter does not open them. Help › Contents has no F1 shortcut. The day-navigation buttons (First, Prior, Calendar, Next, Last) also stay greyed out from the start, so Ctrl+PageDown and Ctrl+PageUp do nothing on a fresh window. Menus should open with Alt+letter, F1 should open help, and the navigation buttons and keys should work once today's page is shown. The tests should check all three.

Right now BuildMenus creates the top-level menus with plain titles like "File" and "Help". Contents1 is added with no key sequence. BuildControls then disables FirstButton, PriorButton, CalendarButton, Nextbutton and LastButton, with a comment saying they wait for the entry editor. The main-screen test encodes all of this. It expects the bare titles and a Help layout of "Contents", "-", "About". The Ctrl+PageDown/PageUp test depends on the buttons starting disabled: it checks that the key does nothing, then enables Nextbutton and PriorButton by hand before checking that the keys click them.

Production code will give the four menus an ampersand mnemonic and give Contents an F1 shortcut. It will also stop disabling the navigation buttons at build time. FormCreate will wire up the commands before it opens today's page. So the test must change in two places. MenusHoldEveryItemShortcutAndSeparator should expect "&File", "&Edit", "&Utilities" and "&Help". Because MenuLayout shows shortcuts in brackets, it should also expect "Contents [F1]". I'll add a short comment saying the mnemonics are there so the menus open from the keyboard, so nobody strips them later as noise.

In CtrlPageDownAndUpGoThroughTheDayButtons, the "keys do nothing while disabled" case can no longer lean on the initial state. The test will disable Nextbutton explicitly before sending the first Ctrl+PageDown, then re-enable it and check that the clicks arrive. Disabling only Nextbutton is enough, because only PageDown is sent while it is off. Enabling PriorButton by hand should be unnecessary now that nothing disables it at construction, though it is worth confirming that no later step in setup turns it off again. What the test pins down is that the shortcut routing honours each button's enabled state, whatever the constructor does.